modemdiag's test runs only go to local logs and report files, so nothing collects results across the fleet of stations. Runs should also reach a shared PostgreSQL database. There should be commands to set that database up, flush runs that could not be sent, report on it by time, station or IMEI, and ingest existing logs.

The command enum today knows only the window, run, configure, ports and line, and Options carries nothing about a database. I am adding four more commands: db init, db flush, db report and ingest. The manual-page test lists "db init", "db flush" and "db report" as two-word invocations, so the parser probably has to treat "db" as a group and read the word after it. Options gains a db string holding a PostgreSQL URI with no password in it. It also gains since, station and imei, which limit what a report covers. Finally it gains a files vector that holds the logs for ingest. For db init I reuse that same vector for the database's URL and do not add another field. That reuse is a little overloaded, so the comment on the field has to say so.

The run and line jobs resolve options.db against the program home into a target. When the URL is empty they skip delivery. When the database cannot be reached, runs wait in an outbox, which is what flush empties later. Tests should pin down the parsing of each new command, a db subcommand that is missing or unknown, and the case where --db is absent so that no delivery is attempted.